Painting a picture copy of the board overwrites the live view's marker hit boxes and finished-measurement label box. Today board_picture has to save those two records first and restore them afterwards. That is easy to get wrong, and it ties picture export to view state it has no reason to touch. Painting the review overlay should leave the view's hit-test records alone unless the live view itself is the one painting.

Right now App::paint_review_overlay calls app::paint_review_overlay and then stores the outcome's markers in marker_hits and its finished label in finished_label_box. With no open design it clears marker_hits and returns. board_overlays and board_picture both go through this member, so a picture pass leaves its own markers and label in the view's records. board_picture works around that by copying marker_hits and finished_label_box before painting and putting them back afterwards. That mixes up who owns those records. Anything else that paints a picture would also have to know about the save-and-restore.

I'll have the member return the ReviewOverlayOutcome instead of storing it, and return an empty outcome when there is no design. board_overlays is the live view's painter, so it assigns markers and the finished label into the records. board_picture drops its copies of those two, and its comment says the picture's markers and label are its own. It still saves and restores the pose, the divider and overlay_caches, because the overlay reads and changes those. I could instead pass a flag that skips storing, but returning the result is simpler and makes the caller decide. One edge case: with no design, board_overlays returns before painting, so marker_hits keeps whatever entries it had, just as it did before. That is probably harmless, but it needs a look. A test should export a picture while markers are shown and check that marker_hits and finished_label_box are unchanged afterwards.